The stream test file does not build or run on Windows. It counts open descriptors by reading /proc/self/fd through dirent.h, and it assumes drive A: is always a volume of 8.3 names. Under Windows, and under wine where there is no such volume, the file should compile and run. The 8.3 test should be skipped there instead of failing.

Right now OpenDescriptors opens /proc/self/fd with opendir and counts the entries. That needs <dirent.h> and a Linux /proc, so this file is tied to POSIX. The portable support layer is gaining OpenHandleCount, which does the same /proc count on POSIX and uses GetProcessHandleCount on Windows. I'll make OpenDescriptors a one-line wrapper around kxtest::OpenHandleCount, include support/portable.h, and drop dirent.h. The tests only compare counts taken before and after, so a handle count on Windows works as long as both counts come from the same function. I'm keeping the local name so the call sites stay unchanged.

OpeningCutsLongNamesOnlyOnAShortNameVolume writes to A: and expects names cut to 8.3. Under wine A: isn't such a volume, so the test gets KXTEST_NEEDS_SHORT_NAME_VOLUME as its first statement. That makes it skip with a reason rather than fail. The matching tests use the same macro, so the guard is consistent across files. Other tests here that rely on A: or X: still need a look.